This dialog's source, like several neighbouring dialog files and their headers, is not laid out the way the project's formatter now wants. Many lines run past the narrower column width, some short loops sit on one line, and comment alignment is uneven. Running the formatter over the tree rewrites these files, which clutters every unrelated change with layout noise. I want the file brought into line so a formatter run leaves it untouched. Nothing the dialog does may change, including its captions and the retirement confirmation text.

The dialog code works. The trouble is only its layout. The `CopyFrom` call in `ComposeBoard`, the `Run` signature, and the first line of the retirement message literal in `OnRetire` all run past the column width the project now uses. The loop in `OnInitDialog` that fills `m_cells` through `PrepareNumber` keeps its body on the same line as the `for`, which the formatter no longer allows. The same kinds of drift show up in the saved-game list and scoreboard sources: overlong calls and conditions, single-line if/else bodies, misaligned trailing comments, and stray blank lines. So this is one pass over all of them, not a fix to this file alone.

I'll take the formatter's own output instead of choosing line breaks by hand. Hand-picked breaks might read a little better, but the tool would likely rewrite them on its next run, and the whole aim is that a run produces no changes. The only spot that needs care is the message literal. The formatter splits it into adjacent pieces, "...saved game. Are ", "you sure ", "you want to retire?". The compiler joins adjacent literals, so the text is unchanged as long as the trailing spaces stay where they are. I'll check that the spaces survive so the prompt doesn't come out with words run together.

The header declaration of `Run` has to be rewrapped the same way so the two stay alike, though the parameters themselves don't change. There is no behaviour to test. What has to hold is that the project still builds, that a second formatter run reports nothing, and that the retirement prompt and caption read word for word as before.